Several C++ sources, including this tempo/WSOLA and sliding-PCM benchmark, are out of step with the project's code formatter. Some lines run past the column limit, long benchmark registration chains sit on one line, and closing-namespace comments have only one space before `//`. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be put into the formatter's own layout, so that running it again changes nothing. No behaviour, output or benchmark result may change.

The benchmark file does real work. It builds a speech-like test signal in `speech_like` and keeps a scalar reference, `tempo_scalar`, for the WSOLA tempo change. It registers `BM_TempoWsola`, `BM_TempoWsolaPortableKernel`, `BM_TempoWsolaScalarReference` and `BM_SlidingPcmStream`. In `main` it refuses to report anything unless `tempo_wsola` and the scalar version give byte-identical output at a factor of 1.25. None of that logic is wrong. Its layout is the problem. The `env` computation, the `n_out` computation, the overlap-add ternary in the emit loop, the `subspan` call in the sliding stream benchmark and the `memcmp` condition in `main` are each a single line too wide for the formatter. Three of the `BENCHMARK(...)` chains are also one long line each, and the namespace close is written `} // namespace`.

The cause is simply that these lines were written and never run through the formatter. Other sources share the same drift: the `SlidingPCM` implementation, its tests and the other benchmark files. So this is one sweep across those files. It is not a fix local to this file.

I could hand-wrap only the worst lines, or fence the benchmarks with formatter-off markers. I prefer applying the formatter itself and keeping exactly what it produces. Hand-wrapping would just be undone or altered the next time anyone runs the tool. Disabling the formatter would leave a permanent exception for no real reason. What the tool produces in each case is plain. Assignments break after `=` with a four-space continuation. The ternary's `: head[i]` aligns under its `?`. The `||` in the `main` check ends the first line. Trailing `//` comments get two spaces. Registration chains that don't fit become one `->` call per line, while `BM_TempoWsola`'s chain still fits and stays on one line.

The edge cases are about meaning, not layout. The memcmp check in `main` is the guard that makes the speed comparison honest, so its condition must keep the same operands and the same short-circuit order. The ternary in the emit loop has to keep its precedence, with the overlap branch still the sum of the two products and the non-overlap branch still `head[i]`. Every `static_cast` and every floating-point operation has to stay in place, since the whole point of the reference is bit equality. The benchmark argument lists must also survive the reflow: `Arg(640)` and `Arg(3200)`, the units, nine repetitions, and aggregates only. Otherwise the reported numbers would no longer match earlier runs.

Alongside this file, the same treatment goes to the `SlidingPCM` source (its `memcpy`/`memmove` calls, the `drop` computation and its namespace comment), the helpers and `Case` struct in its tests, and the frame-conversion and chain benchmarks. In the chain benchmark the long `printf` format strings were already split across lines by hand, and the formatter only moves them onto continuation lines. I should look through the rest of the tree for other files the formatter would touch, so that the sweep is complete rather than partial.

No new test is needed, because nothing is meant to behave differently. What has to hold is this: the project builds, the existing `SlidingPCM` tests still pass, and the benchmark binary's own bit-equality check in `main` still succeeds before any timing is reported. The most useful check is to run the formatter again over the touched files and confirm it makes no further changes. That is the property this whole effort is after.